The installer tests share their temporary `Tools` folder, helpers and fixtures unevenly. The window tests that run the real program in a thread have their own fixture apart from the other helpers, so the two sets of tests drift apart. The temporary `Tools` folder also sits straight under the system temp directory. Whatever lies beside it there can be taken for a launcher, and that changes what closing the main window does. I want one shared harness for all installer tests. `Tools` should always have a private parent folder, so the program reliably reports that it cannot go back to the menu and exits cleanly.

Today `ToolsFolder` calls `mkdtemp` on a name under `/tmp` and uses that directory as `Tools` itself. It links or copies the sample guestbook into it, creates `softwareDatas`, and removes the whole thing afterwards. The program decides what to do when its main window closes by looking beside `Tools` for a launcher. Here "beside" means `/tmp`, which any other process or test can write to. So a test that expects the "Impossible de retourner au menu général." box depends on the state of the machine. I want `Tools` to be a child of a fresh directory of its own. The struct will keep both `root` and `dir`, and the destructor will remove `root` so nothing is left behind.

The fixture that runs the real program lives in its own header, and the link generator and event loop tests include that header. I'd rather fold `InstallerWindowTest` into the same shared header as `ToolsFolder` and `Installer`, and point those tests at it. Then there is one place that says how a test lays out its folder and drives the program. The header needs `<thread>` and `<cstdlib>`, plus the installer window and connection settings headers for `runInstaller`, the window ids and `saveConnectionSettings`.

The fixture starts `runInstaller(ui)` on a thread and waits for the main window. To know that the loop has handled everything the user did so far, `settle()` clicks the Infos button and waits for its help box, because that box only appears once earlier events are done. `closeProgram()` expects the "no launcher" box, closes the main window, joins the thread and checks that the exit code is 0. Browser openings go through `VELMO_OPEN_COMMAND`. In `SetUp` I write a small shell script that appends its first argument, one line per call, to `opened.txt`. Those writes happen in other processes, so `waitForOpened` polls the file with a 20-second limit instead of reading it once.

The awkward case is a test that fails half-way with the program still running. `TearDown` has to end it anyway. It closes the link generator if that window is open and waits for the main window to be enabled again. Then it foresees the menu box, closes the main window and joins the thread. Without this, a failed assertion would leave a thread running into the next test. After that it waits for workers, checks that no unexpected boxes were recorded, and unsets the environment variable so later tests are not affected.

On the `Installer` side, `fillForm` has two overloads. One of them takes raw host, user and port values, which callers should not need. I'll keep only the peer version and add an optional password override for tests that want a wrong password. I'll also add `expectScriptMet()`, which checks both the failures and the unmet expectations of the headless UI, so every test asserts its scripted boxes the same way. `sampleGuestbook()` no longer needs a function-local static. Returning the path by value is simpler and costs nothing.

What the tests should pin down: `closeProgram` always sees the menu box and exit code 0, which only holds once `Tools` has a private parent. No stray boxes should survive `TearDown`. Links opened in the browser should appear in `opened.txt` in order. Existing users of `fillForm` with raw values need a look, since that overload goes away.